The generated-basin test runs the larger generated grid under 1 and 3 processes and checks that both give the same results. No end-to-end test runs the model with more than one OpenMP thread per process, so a threading bug in the full sub-model chain would go unnoticed. The test should also run the same basin in one process on 4 threads and require the same results as the single-threaded run. Its file comparison and its NaN/infinity check should follow the rule the other example-basin tests use for which files count and how they are compared.

Today the test generates the basin into a folder, runs it, and gathers the files in out into a map. It skips storage content files other than storage.ste_0 and anything starting with MPIRegions. It then compares the 1-process and 3-process maps with a local FirstDifference, which walks both texts line by line and reports the first mismatch. It also searches each file and the summary with a regex for nan or inf tokens. The helper for running programs always sets OMP_NUM_THREADS=1. Its comment says the test basins give a process only a few rows and leaves threads to the unit tests. So no test runs the full chain threaded.

The generated basin is the natural place for a threaded run. It is larger than the example basin, and one process holds all 40 rows, so four threads each get real work. I add a threads parameter to RunProgram after timeout_seconds, defaulting to 1, and write it into OMP_NUM_THREADS. Existing callers keep one thread. I keep the comment's reasoning about why one thread is the default, but now it says a test can ask for more. RunGeneratedBasin takes processes and threads, and the test makes a third run with processes 1 and threads 4 in its own TempDir.

I could add the third comparison with the local map-and-FirstDifference code. But the glacier and example-basin tests are moving to a shared comparison: FirstOutputDifference over two run folders with a list of excluded files, plus NonFiniteValues for the NaN/infinity check. Using it here means one rule for per-process files instead of a third hand-written filter. So RunGeneratedBasin stops returning file contents. The local FirstDifference, the regex, and the map, regex and sstream includes go away, and support/output_compare.h comes in.

The exclusions differ from the example-basin tests. Those exclude the copied input files of the example source. Here the generator writes the inputs into each folder from the same cell count and hours. They should be byte-identical, so comparing them along with the results is harmless and is a small check on the generator too. I pass only PerProcessFiles, and NonFiniteValues gets an empty exclusion list. I expect PerProcessFiles to cover what the old filter covered: the storage.ste_ files of ranks other than 0 and the MPIRegions decomposition. That is worth confirming when I call it. The existence check on the main result files now looks at the 1-process folder on disk instead of the map.

The summary check previously ran the regex on the summary text itself. Once the regex goes, the NaN check rests on NonFiniteValues over the 1-process folder. I read the comment "neither the run's files nor the summary" as claiming the summary is covered, but I still need to confirm that the summary lands in one_dir before I rely on it. If it does not, the summary loses its finiteness check. The checks on the summary's outlet and balance lines stay as they are.

The thread run must match the single-threaded run under whatever strictness FirstOutputDifference applies. I am not adding a tolerance, so any reduction whose order depends on the thread count will show up as a difference. That is the point of the test. The test is renamed to RunsWithTheSameResultsOnOneAndThreeProcessesAndOnFourThreads. Each comparison gets a message naming which pair differed, and the header comment now mentions 4 threads. The test should pin down that the run ends normally on 4 threads, that its outputs match the 1-process run, and that the 1-process outputs hold no non-finite values.